When the main toolbar fits its controls to the available width, showing or hiding controls can make the layout send another resize of the same width. That resize starts the fitting over, so the bar keeps refitting for nothing. A same-width resize should leave the fitted state alone.

Right now eventFilter calls fit() on every Resize event from m_controls. Inside fit() the m_fitting flag only guards against re-entry while fit() is running. When fit() shows or hides slots, the layout can post a Resize for m_controls afterwards, at the same width. That event arrives after m_fitting has been cleared, so it starts a full fitting pass again. I could try to stretch the m_fitting window or block signals, but a posted event gets past both. The cleaner test is whether the width actually changed.

So I'll store the width fit() last used in a new member, m_fittedWidth. It starts at -1 so the first resize always fits. fit() sets it from m_controls->width() at the start, and eventFilter skips the refit when the width matches. Direct calls to fit() don't go through eventFilter, so they are unaffected. The existing shrink test should still pass with no cut-off or overlapping controls.